How an answer frame's first line is judged depends on how much of it has arrived. A head longer than "frame " plus 20 digits, such as one padded with many leading zeros, counts as malformed while its line feed is still missing. Once the line feed arrives, the same bytes are accepted as a valid frame. The verdict should be the same wherever the pipe happens to split the answer.

In completeAnswer, when no line feed has arrived yet, I mark the input malformed if it is longer than kFrame.size() + 20 or does not start like kFrame. Once a line feed is present, I only check the prefix and let std::from_chars parse the digits, then require size <= kLongest. from_chars accepts leading zeros, so "frame " followed by thirty zeros and "5\n" parses as 5 and is accepted. Yet while that line was still incomplete, from 27 bytes on, it was already marked malformed. The result therefore depends on where the read cut the data. I want both paths to apply the same bound.

I could reject leading zeros instead. That would still leave a long digit run judged differently before and after the line feed. So I give the limit a name, kLongestHead, and use it on both paths. When a line feed is found, I reject the input if end exceeds kLongestHead or the prefix is wrong, and only then parse the digits. A head of exactly kLongestHead characters stays allowed on both paths. The prefix check just moves ahead of the parse, so its effect is unchanged. The test should take the padded frame, cut it at every length from 27 bytes up to its full size, and expect no answer and malformed set for each cut.